The staging code is about to start refusing ZIP packages whose entries share bytes of the file. In such archives several central directory records point at one local header and data stream, so a small file can unpack to far more than it holds. The test ZIP builder has no way to write such an archive, so the refusal cannot be tested. Tests need to declare an entry that reuses an earlier entry's local record and data. This must work with many thousands of such entries. Archives built the ordinary way must come out byte for byte as they do now.

Right now `ZipBuilder::bytes()` walks `entries_` once. For each entry it notes `out.size()` as that entry's offset, writes a local header followed by the name, any ZIP64 extra and the data, and appends a matching central record. Each central record therefore points at its own local record, and the compressed size in both places comes from `e.data.size()`. No central record can point at bytes already written for another entry, and that is exactly the layout the new overlap check in staging has to catch.

I'll add an optional `local_of` index to `ZipEntry`, defaulting to empty, which names an earlier entry. For such an entry I take the referenced entry's data as the stored bytes. The default size and CRC come from those bytes. The offset comes from the referenced entry's recorded offset, and I skip the local header completely. To make that possible I keep a vector of offsets, one per entry, pushed in order. A sharing entry records the offset it borrows, so indices stay aligned. The central record's compressed size must now use the stored bytes rather than `e.data`, because a sharer's own data is empty. Entries without `local_of` produce exactly the same bytes as before. I considered having the caller pass a raw offset, but an index is easier to read in a test and does not depend on how long earlier names and extras are.

One case needs care. The staging test wants its first entry to carry a deliberately wrong `crc`, and it wants thousands of copies of a 1000-byte stream. `value_or(crc32_of(...))` computes the argument even when a CRC is supplied. A plain conditional avoids that wasted work for entries that set their own CRC. `local_of` must name an earlier index, and `offsets.at` will throw if it does not, which is fine for a test helper. I'll only point `local_of` at entries that have their own local record. Offsets stay 32-bit, matching the existing central records.

The tests this enables should pin down several things. One sharer is enough to trigger "ZIP package contains overlapping entries." So do 9,998 sharers of one stream. In both cases the refusal comes before any entry is read: a bad CRC on the first entry would otherwise surface as a CRC error, and the folder tree must be left untouched. Archives whose entries lie side by side must still stage normally.